The controller drop-down offers only two broad choices today: CAN 2.0 and CAN FD. Users who want a single classic controller's own errata and registers, the way the command-line controller list gives them, cannot pick it in the window. The list should also offer those single controllers. The window tests still need to reach the CAN FD entry and return to the first entry.

The tests in this file assume the combo box has exactly two rows. goToStep2 presses Down once on cboController and expects txtDataRate to show. The return-to-step-1 test presses Up once to get back to classic. I am changing ControllerChoice to add indented rows between the two old entries. Each added row is a classic controller from ControllerTable that SearchesLikeTheCalculator and is not DefaultController. With those rows in place, one Down lands on a classic row and the data rate box stays hidden. One Up from the FD entry no longer reaches the calculator entry at the top either.

I don't want to hard-code how many Down presses it takes, because that count follows the table. So goToStep2 keeps pressing Down until txtDataRate is visible, capped at 20 presses so a missing FD entry fails the QVERIFY instead of looping forever. To go back up, Home is the plain choice: the calculator entry is always added first. The tests then check that the FD entry is still reachable, that it shows the data rate, and that the top entry is the classic calculator path.